The maintenance test files each carry their own private copies of the same small file and database helpers. These are a function that reads a whole file into bytes, one that writes bytes to a path, and one that opens a test database and lists the station names. The copies have already drifted apart. One lists names ordered by Codigo and another does not, one creates parent folders and another does not, and they fail in different ways. I want the tests to share one set of these helpers so that they behave the same everywhere and new tests stop copying them again.

Right now the CLI test for restaura-banco, limpa and compacta defines readAll and a rows(path, sql) helper in its anonymous namespace. It opens an sql::Database with TestDatabase().password() and runs "SELECT Nome FROM RZT" without ordering. The restore test, the backup UI test, the compaction test and the limpa UI test each keep near-identical readAll copies. Some also have write or stations. The UI test's stations uses Settings::databasePassword(), and its write makes parent directories and reports failure through QVERIFY. The gtest version reports failure with ASSERT_TRUE inside a void function, which only returns from the helper and does not stop the test.

I'm moving these into shared test support, pulled in through maintenance/Arquivos.h and the rzt::test namespace. Each file then switches from "using rzt::test::TestDatabase" to "using namespace rzt::test" and deletes its local copies. The CLI test calls stationNames(path) where it used to call rows(path, "SELECT Nome FROM RZT"). The shared writeFile returns a bool, and each framework wraps the call in its own assertion: ASSERT_TRUE in gtest and QVERIFY in Qt Test. That way a failed write stops the test in either framework, which is better than having the helper try to assert by itself. The backup test writes into folders that don't exist yet ("sobrescrever", "origem"), so writeFile probably has to create parent directories the way the UI copy did. I need to confirm that.

The CLI assertions compare a single station, so having stationNames order by Codigo does them no harm. I still need to check that stationNames uses the same password that TestDatabase and Settings::databasePassword() use. The existing tests are the check here: the restore, backup and limpa outcomes must still compare equal after the switch.